A program that runs from the top of a bundle, where the program folder directly holds usr/bin and usr/share/pelta, is not treated as installed. So its error log is written beside the executable instead of in the state folder. Such a layout should count as installed.

The test makes a temporary root with usr/bin and usr/share/pelta inside it. It expects ErrorLog::IsInstalled to be true for the usr/bin folder and false for the root itself. That second expectation encodes today's rule: only a bin folder whose sibling share folder holds pelta counts. A bundle whose entry point sits at the root of that tree is classed as a build tree. ErrorLog then probably puts errors.log in the program folder, which may not be writable for such a bundle.

I plan to widen IsInstalled so it also accepts a folder that itself holds usr/share/pelta. I am not replacing the sibling check, because the usr/bin case must stay true. Once I do, the assertion that the root is not installed is wrong, so it goes. The rest of the test stays the same: the usr/bin expectation, and the check that the running test binary, in a build tree, logs to errors.log in ProgramFolder. A good addition would assert that the root case is now true. I should also confirm that a bare build directory without usr/share/pelta still reads as not installed. I still need to check which other callers of IsInstalled depend on the narrower meaning.